The data provider's TCP server keeps its own private copies of machinery that other servers in the project also need: a read-ahead line reader, a listen-early workaround for the small listen backlog, per-connection worker threads with reaping and shutdown bookkeeping, and monotonic-time, poll and recv-retry helpers. The client's reply reader repeats the peek-then-take logic as well. A fix in one copy does not reach the others. The server and client should use the project's common socket, line-reading and accept-loop code instead. Behaviour should stay the same: overlong lines dropped whole, bursts of clients queued, and stop() ending every connection.

Today otDataProviderThreads::start() builds an otSocket listener, then calls listenEarly to bind with SOMAXCONN, because otSocket used a backlog of 5. It then spawns acceptLoop. Each accepted descriptor gets a heap Connection with its own otThread. workerThread wraps the fd in a temporary otSocket, calls serve, and closes the fd under the lock so stop() never shuts down a reused number. reapLocked joins finished threads. stop() shuts every live connection down, wakes waiters, joins the accept thread and waits on a condition variable. The event log server has its own Worker struct doing nearly the same job. That duplicated lifecycle code is what I want gone.

The shared pieces now exist. There is an accept loop taking a config and a per-connection callback, a line reader over a descriptor, poll helpers working from a deadline, and a function that takes a line off a socket up to its line feed. otSocket also listens with SOMAXCONN now. So listenEarly has no reason left, and the comment on the port setting can simply say that the default deep backlog queues a burst whole. Whether loop.start binds before it returns, so clients can connect right away as before, still needs a look. I set bindRetryMs to 1000 to keep the old "retry until the port is free" behaviour.

The loop hands the callback a raw descriptor, not an otSocket. So I split serve() into a thin wrapper over a new serveDescriptor(fd, stop). The alternative is to keep wrapping the fd in a throwaway otSocket and clear s afterwards, as workerThread did, but that is exactly the awkward ownership dance I am removing. serveConnection just forwards to serveDescriptor with &stopping. Closing and shutting down the descriptors becomes the loop's job. stop() shrinks to setting the flag, waking blocked handshakes via wakeWaiters, and calling loop.stop(). It holds `lock` throughout, which is fine because the callback no longer takes that lock. The provider null check can go, since start() already refuses a null provider and returns early unless started.

Edge cases in the line handling have to match the old reader. The new reader gets a limit of MAX_LINE + 1 and a buffer of MAX_LINE + 2, so a full-length line still fits with its line feed. A return of -2 probably means an overlong line was dropped, and the loop just continues. A return of zero or below ends the connection. So does a final chunk that lacks a trailing '\n': the old reader returned -1 on close without serving a partial line, and this keeps that behaviour. The line feed is then replaced by a terminator before handleLine.

On the client, readReply keeps one deadline for the whole line, now from otDeadlineIn, and uses otPollOne instead of its EINTR-looping poll. The take-line-part helper reports through `complete` whether it reached a line feed, replacing the peek, memchr and exact-length recv. The tooLong discard path is unchanged. The local nowMs and recvRetry go away, along with the errno, poll, time and unistd includes.

Tests should pin down several things. A line longer than MAX_LINE is dropped whole and the following line still gets a reply. A line of exactly MAX_LINE characters is served. A request cut off by a close gets no reply. A burst of many simultaneous clients is all served. stop() returns promptly while clients are connected, including one blocked in a waiting handshake. On the client, a late reply stays queued for the next readReply, and an overlong reply returns -1 without desynchronising the stream.